When the test that checks the running executable's path fails, its failure message prints only a number: the size of the path converted to UTF-8. Whoever reads the failure cannot tell which path was found. The message should show the path itself, so the mismatch can be diagnosed at a glance.

In TheRunningExecutableIsReadAndChecked, the expectation that runningExecutablePath() ends with quorrel_win32_startup_tests.exe streams utf16Text(path).size() as its explanation. If the test runs from an unexpected location or the name differs, the report gives a length and no content. That is almost useless. The real need is to see the wide string.

gtest's testing::PrintToString already knows how to print a std::wstring. It quotes the string and escapes characters, so an odd or non-ASCII path still comes out readable. I prefer it to streaming utf16Text(path) directly because it reports the string exactly as gtest would in its own assertions. It also avoids relying on the conversion helper to succeed on a malformed path. Only the failure message changes, not the check. No new test is needed; the existing expectation keeps pinning the file name, and the rest of the test, the integrity check and the missing-file read, stays as it is.